When a wallpaper's web overlay is a page of its own, such as a marketplace item's overlay that the desktop shows over the whole screen, opening it in the editor squeezes it into a layer box. Its fixed and absolutely placed parts, like a clock in the bottom-right corner, move away from where the desktop showed them. Until the user moves that layer, the page should stay whole, full screen and unchanged through saving and reopening.

Today populateElementsFromProject parses the first web layer only when holdsElementDivs finds element divs. Any other web layer goes through layerElement and gets its layer's box. elementDiv always writes pixel left/top/width/height plus a "transform: rotate(...)". A foreign page therefore ends up inside a small rotated div. The transform also becomes the containing block for the page's position:fixed parts, so "right:40px;bottom:40px" is measured from that box and not from the screen.

I will treat an element at the origin with exactly referenceWidth × referenceHeight and zero rotation as full size (isFullSize). For it, elementDiv writes left:0, top:0, width:100% and height:100% with no transform. The page then lays out on the whole screen, and it still reads back as a full-size element. I will not keep the transform and try to compensate, because any transform breaks fixed positioning.

Telling pages apart needs a test other than holdsElementDivs. An editor overlay saved with no elements holds no element divs, but it is still the editor's own. isEditorOverlay checks that the text starts with the wrapper's opening tag, ignoring leading white space. In the view model I record untransformed first web layers as page layers. webLayerElement returns pageElement for them while their transform stays identity, and reconcileElements uses it too, so moving the layer drops the page back to its box.

The test should pin three things. The built overlay equals the wrapper plus the 100% div around the page, unchanged. Reopening the saved copy reproduces the same element html and the same overlay. Moving the layer to (100, 50) gives a 400 × 300 rectangle.